Generated passwords can come out shorter than the domain's password policy allows. When that happens, each account created in the run is left disabled with no password. The window's password-length box ignores the domain's minimum. It should start at a length the domain accepts as soon as the domain is known, so users don't have to find the limit through failed runs.

Right now loadOuList starts a QThread worker that opens a DirectoryService and runs RunOuQuery. Its only outputs are the OU records and a failure flag, which the finished handler reads back on the window thread. Nothing in it looks at the domain's password policy, so the length spin box keeps whatever value it already had. The worker already holds a live connection to the domain, so I'll read the policy in the same thread with ReadPasswordPolicy(directory, DomainDn(domain)) and not open a second connection. I'll add a third shared slot, a std::optional<PasswordPolicy>, next to result and failed.

In the finished handler, if a policy came back, I call options_->raisePasswordLengthTo(DefaultPasswordLength(*policy)). That call only ever raises the value and keeps it within the box's range, so a longer length the user picked is left alone. A missing policy, or a failure partway through, leaves the box unchanged. Because the policy read sits inside the existing try, a throw there also sets failed and shows OuListFailureText. That is acceptable since the same connection is used for both reads. The lambda also needs to capture domain.

The window is only one place this applies. The job should still refuse a run whose length is too short before touching any row, and the CLI should default the length from the policy when none is given. A test should check that a length of 6 against the sandbox minimum of 7 is refused up front, and that 7 goes through.